When the datalog folder cannot be written (it is gone, a plain file stands in its place, or it is read-only), lines are kept. Each kept line is tied to the path it was first meant for. If the operator then picks another folder, the waiting lines still target the bad place and never arrive. Kept lines should go into whichever folder the settings name now, under one header, and the failure should be reported only once.

Today each `Entry` stores its full `path`, taken from `datalogFilePath(settings, now)` when the line is made. `retryKeptLines()` takes no settings, so a retry always writes to that stored path. A folder change in the settings never reaches the kept lines. I plan to keep only the month and day in each entry, since those name the day's file. The writer will also hold `target_`, the folder plus base name, refreshed from `settings` on every `writeLine` and on every retry. `retryKeptLines` therefore takes the settings as a parameter, and every caller needs updating, including the existing test that calls it. The day stays with the line, so a line kept before midnight still goes to its own day's file, now inside the new folder. I'll also swap the `buffer_` member for `whenNew_`.

The byte accounting used to add `line.size() + path.size()`. With no path stored, I'll charge `line.size() + sizeof(Entry)` through one helper, `keptSize`, so the add and the two subtractions always match. A test should cover a missing folder, a plain file where the folder should be, and a read-only folder (only when not running as root). For each, it should check that the reason names the folder, that the notices come as Failed, then None, then None, that a retry into another folder reports Recovered, and that the kept lines land first under a single header.